While the tool runs, SIGINT, SIGTERM and SIGHUP stay blocked for the whole process and only get through during the wait in the main loop. If the program is held up anywhere else, such as a slow read or write, Ctrl-C or a kill is held back until it returns to the wait. A stop request should be delivered promptly whenever it arrives, not only at one point in the loop.

Right now main installs onSignal for SIGINT, SIGTERM and SIGHUP. It then blocks those three signals with sigprocmask and builds waitMask with them cleared. It passes waitMask to ppoll, so the signals can only land inside that call. That closes the gap between checking the stop flag and starting the wait. But it leaves the signals pending everywhere else. The blocked mask is probably also inherited by anything the process forks or execs, which still needs a look. I am dropping the sigprocmask setup and the blocked/waitMask sets entirely and calling ppoll with a null mask, so the normal mask applies and the handler runs as soon as a signal arrives. EINTR from ppoll is already handled by continue.

The cost is that the check-then-wait gap reopens. I am rewording the comment above the sigaction setup so it states the new behaviour: a stop request interrupts the wait, and at worst it is seen when the wait times out. I still need to check whether wait can be null, meaning ppoll blocks with no timeout, because then that comment is too optimistic. A test should send SIGTERM while the tool is idle and confirm that it exits. It should also send SIGINT during steady traffic and confirm that the process ends rather than hanging.